Building the plot model maps every quote's date and prices to pixels one value at a time, and the divisions in that mapping are most of the cost for long histories. The mapping should be faster over whole runs of values while giving exactly the same pixels as the single-value mapping. This includes clamping, the zero-span case, NaN and infinities, so no chart moves by a pixel.

Today scale() clamps x into [xmin, xmax], treating NaN as below the range. It substitutes 10 for a zero span, divides, adds pmin, returns pmin when the result is not finite, and otherwise truncates to int. buildPlotModel calls it per quote through TimeAxis::x and ValueAxis::y, several times for each bar. That is one scalar division per value. I plan a batch routine, scaleMany, that takes an array. On x86_64 it handles values two at a time with SSE2, where divpd rounds exactly as divsd does. It then falls back to scale() for the tail and on other targets. Axis overloads taking pointers let the bar loop gather up to 256 quotes per chunk and map each column in one call. I prefer this to a reciprocal multiply because a reciprocal changes the rounding and could shift pixels at boundaries.

The test must pin down bit-for-bit agreement with scale(), not just closeness. I compare scaleMany against scale() element by element for every length from 0 up to the full input, which covers empty input, odd tails and the paired path. The inputs include NaN, ±inf, -0.0, denormal-ish tiny values and a value just under the top. The axes I test are normal, reversed pixels, zero span, an infinite lower bound, a subnormal near-zero span, and a wide symmetric range.